In tessra's data-record window, the captions of the nine curve boxes all draw in the default black. Tessra's design colours them instead: each phase's voltage caption stays black, and its current and power captions are dark blue. The boxes should match that design so the three kinds of reading in each phase are easy to tell apart at a glance.

series_tessra builds nine RecSeries, one per phase and quantity. The outer loop p runs over the phases, and the inner loop q picks caption, colour, tick and column. A RecSeries only carries caption, curve colour, style, ticked, row and column, so the box captions have no colour of their own. I am giving RecSeries a text_color field in 0x00BBGGRR form, with 0 meaning black. That way velmar and korvin, which build their series without the field, keep black captions and need no edits.

For tessra I set the caption colour to 0 when q == 0, which is the voltage box, and to a new kDarkBlue constant, 0x00400000, for the current and power boxes. I keep it as a named constant beside the other colours in the same byte order. The code that creates the boxes in the window still needs a look, to make sure it paints the caption from text_color. A test should check that tessra's voltage boxes read black and its current and power boxes read dark blue, and that the other programs' boxes stay black.